The old main window gives operators no way to reach invoicing. They need a "Fakturace" entry under the payments menu and in the context menu. It should only be available to users who have the right to view invoices. Payments posted from invoices must carry a fixed, predictable date.

The main window header declares a show method and an accessor for each payments feature. These are the journal, the banks and the reports, each backed by a QAction member that the menus build and UpdateActions enables by right. There is nothing yet for the invoice form. I am adding ShowInvoices, an InvoicesAction accessor and an m_invoicesAction member, placed next to the banks action, so invoices behave like the banks entry. The action gets disabled without the InvoicesView right, and ShowInvoices re-checks that before opening, as ShowBanks probably does too.

The invoice context needs a posting date. I could read QDate::currentDate() at each call, but I'd rather record m_started once when the window is built. That keeps a session that runs past midnight posting on the day the program started. For that the header needs QDate.

The implementation file still has to build the context and add the action to both menus. Tests should pin down that the action follows the right, and that context.postingDate equals the start date.